The element type of variables and tables, the kind of an input/output list item and the side of a test (inputs or outputs) are all carried as loose small integers, with named constants but no type of their own. Any integer can be passed where a type or kind is meant, code is full of uint8_t casts, and "unknown type" is signalled by a magic 0. Each dialog test also keeps its own copy of the same UTF-8-to-QString helper. I want these values to be distinct, checked types, and the string helper shared, with no behaviour change to the dialogs or the tests.

Right now the value-entry dialog test builds its Example 6 fixture by putting VarElem and VectElem records into the scheme data with TypInt or TypReal as the element type. It fills IOList with InOutElem records whose kind is ikVar, ikVect or ikMatr. These constants are plain integers, so the compiler accepts anything in those slots. Elsewhere the code needs casts such as static_cast<uint8_t>(type) or static_cast<uint8_t>(matrix ? ikMatr : ikVect) just to fit the fields. TypeOf in the test-data reader returns an int and uses 0 for "neither integer nor real", and Lists takes the test side as an int compared against tsInputs.

The cause is simply that element type, item kind and test side have no types. I'll make each one a scoped enumeration: ElemType with Int and Real, ItemKind with Var, Vect and Matr, and TestSide with Inputs and its counterpart. The record fields and function parameters take those types directly. Unscoped enums would still convert silently to integers and would keep the old flat names. Scoped ones stop a kind from being passed as a type, and they remove the uint8_t casts from call sites. For TypeOf I'll return std::optional<ElemType>, so "unrecognised type text" becomes an empty optional instead of a value that looks like a real enumerator. Callers that tested for 0 probably need a look so they check for an empty result instead.

The UTF-8 helper is the second part. This test and the memory-views test each define their own U(const char*) wrapping QString::fromUtf8. I'll drop both copies and include ui/QtText.h, using its FromUtf8 in the QCOMPARE expectations: the window title "   Ввод данных", the "Введите значение переменной A:" label, the "5" in the field, and the long MATRIXAB[10,10] label. Keeping a local copy would work, but sharing one helper keeps the tests converting text the same way. In the same spirit, the Cp1251 calls in TestData become the _cp literal.

There are a few edge cases around brace initialisation. InOutElem{ItemKind::Var, static_cast<uint8_t>(k + 1), "", ""} still needs the cast on the item number, because that field stays uint8_t; only the kind loses its cast. The ternary in TableData now yields ItemKind on both branches, so it can go straight into the aggregate. Aggregate initialisation with a scoped enum needs the exact type, so any caller I miss shows up as a compile error rather than a silent misassignment, which is the point. In the gtest entry test, the Item helper's kind parameter also changes from uint8_t to ItemKind.

Everything that touches these constants has to move together: the core headers that declare the fields and constants, the table-file reader whose type parameter is passed through from AddTestVect and AddTestMatr, PrepareEntry and the dialogs, the gtest fixtures (ExprFixture's Var, Vect and Matr helpers probably need to take ElemType), and the Qt tests. The name TypeOf and its callers in test-data loading need checking so that an empty optional leads to the same error path the 0 used to.

No test should change meaning. The existing assertions already pin the behaviour down: the 340 by 130 dialog size, the LabVar1 label position and font, the read-only EditVar geometry, integer rounding on OK, a long label widening the form, and OK after an index error storing nothing. If they all still pass after switching to the typed enums and the shared FromUtf8, the refactor has preserved behaviour. The compiler rejecting stray integers in type or kind slots is the new guarantee.